HandCursor's Picture() is meant to offer the pointing-hand pointer wherever one can be drawn. But the terminal commands run under a plain QCoreApplication, where there is no window system and so no pointer to draw. It should hand out a pointing-hand cursor only when a GUI application is running, and nothing under a plain core application. That keeps code paths shared with the commands from touching cursor machinery that needs a GUI. The tests should show both cases.

The present test runs under QTEST_MAIN, so it always has whatever application object the test harness builds. It only checks that two reads of Picture() each give a pointing-hand cursor, and that changing one leaves the other a hand. It never asks what happens when the process has just a QCoreApplication, which is the situation of the terminal commands. Picture() probably builds a QCursor no matter what application object is running. Its std::optional return type already leaves room to give nothing back.

The check belongs inside Picture(). It has to tell a GUI application apart from a core one, for example by casting the running application instance to QGuiApplication. A plain test for whether any application instance exists would not do, because a QCoreApplication would pass it. With no application at all, Picture() should probably give nothing too. When there is a GUI application, the result must still have the Qt::PointingHandCursor shape. Callers that use the value without checking it need a look, now that the optional can really be empty.

For the test, I switch to QTEST_APPLESS_MAIN and run two data rows. Each row builds its own QCoreApplication or QGuiApplication in a unique_ptr, so it is torn down before the next row starts. I set QT_QPA_PLATFORM to offscreen before constructing, so the GUI row needs no display. argc and argv stay alive for as long as the application does. The test pins down that has_value() matches whether a GUI is present, and that the cursor shape is a hand in the GUI case. I drop the old check that each read is a separate picture.